Setting a GbkText field from an empty string_view, such as a default-constructed one, can pass a null pointer to memcpy. That is undefined behaviour even when the length is zero. Both Set and SetTruncated should simply clear the field when given an empty view.

Set first rejects input that is too long or contains a NUL. It then calls Clear() and copies gbkBytes.data() into bytes for gbkBytes.size() bytes. SetTruncated cuts the view at the first NUL, clears the field, computes n with gbk::PrefixAtCharBoundary, and copies n bytes. A default std::string_view has data() == nullptr. memcpy with a null source is undefined even for a zero count, so both paths can hit it. SetTruncated still calls memcpy whenever n is zero. If the source view is empty, substr and the boundary prefix leave n at zero, so a null pointer can arrive there too.

Clear() already empties the field, so skipping the copy when nothing needs copying gives the right result. I guard Set with gbkBytes.empty() and SetTruncated with n > 0. I prefer these guards to substituting a dummy pointer because the copy really has nothing to do. Set keeps returning true for an empty view. The test should fill a GbkText<4> with "ab", then pass a default view to each setter and check that Empty() is true afterwards.